The resource catalogue covers only part of the game. There are minimap images for just six levels (00, 01, 02, 04, 05 and 06), and the landscape has a sky and hill strips only for spring and winter. Summer and autumn levels have no scenery of their own, there is no falling autumn leaf, and most levels show no map. Every level that is not a bonus level should have its minimap, and every season should have its sky and both hill strips. The loader must keep its fixed number of steps, and the catalogue tests must keep guarding what they guard today.

The catalogue tests assume one row per loader step. In `claimedSteps`, the `claim` lambda expects every `emplace` to insert a new key, so any step that appears twice fails, even when both rows come from the same table. `TablesAreInStepOrder` fails when a step is greater than or equal to the next one, which means each table must be strictly increasing. The minimap check only asserts that no image is named "minimap03". The origin-code check expects exactly the spark plus the four spring and winter hill strips.

The new scenery and maps have to load without adding steps. The catalogue comment says the summer and autumn landscapes and the autumn leaf ride with their spring and winter kin so that the step count stays fixed. The minimap table becomes 24 rows at four per step, across steps 41 to 46. I could add new steps instead, but that would change the loader's progress count and the one-job-per-step accounting. So rows must share steps, and the tests have to accept that.

I don't want to drop the duplicate check altogether. Two different kinds of work on one step should still fail. I'll let a repeat claim pass only when the existing entry has the same kind and that kind is "texture" or "image". A texture landing on a minimap step still trips the check, and so does a repeated claim of any other kind. The ordering check becomes non-decreasing by changing `>=` to `>`, so equal neighbours are allowed but a step that goes backwards is still caught.

For the minimaps I'll replace the lone "no 03" assertion with a check of the whole shape. I'll read the level number from the name after the seven-character "minimap" prefix using `atoi`. The name must round-trip with a zero pad below 10. The file must be "gfx/minimap/map" followed by the same digits and ".tga". No level may have `level % 4 == 3`, which excludes the bonus levels 3, 7 and so on up to 31. There must be 24 images, the first for level 0 and the last for level 30, and each of steps 41 to 46 must hold exactly four. The step-order test already guarantees that the rows are grouped by step.

For the seasons, I'll collect the texture names and require "sky-", "hillsA-" and "hillsB-" for each of spring, summer, autumn and winter, plus "autumnLeaf". The expected origin map grows to nine entries: the spark at 6, and all eight hill strips at 1. New hills must keep the corner origin, and the sky and leaf textures must keep none.

Other places move with this. The builder test no longer requires generated art for each minimap, since those images probably come from level sources. The builder command gets a `--levels` folder so that the two-run byte comparison still builds everything. The hill-strip join test has to cover the summer and autumn strips too. The catalogue table itself needs the extra texture rows and the full minimap list. I should also check whether anything else reading these tables, such as the loader, assumes one row per step. That part still needs a look.